When several source files are compiled as one translation unit, file-local helpers with the same name collide. The view hierarchy/layout tests define a test view class named `RecordingView`. That name probably clashes with a same-named helper elsewhere in the suite, so the merged build breaks. The view tests should build alongside the other tests with no name collisions. Their behaviour and the notifications they check must stay exactly as they are.

This test file defines `RecordingView`, a `View` subclass. It takes a log vector, a name and an optional frame, and appends entries such as "parent.willMoveToSuperview view" to record hierarchy notifications. Two tests use it: `MovingASubtreeNotifiesEveryViewOfTheWindowChange` and `LayoutRunsOnceWhenNeededAndForSubviewsThatNeedIt`. The same cleanup is happening across the project, because merged compilation exposes duplicate names. The account screens repeat `kCardTop`, `kFieldInset` and `kRowHeight`, which I'm moving into a shared layout header. The order list's `kTabWidth` and `styleTab` get prefixed names. `RecordingView` is generic enough that it probably exists, or could easily exist, in another test file, so I'm giving it a more specific name, `DrawRecordingView`.

A wrapping namespace would not help if the other definition sits in the same kind of anonymous namespace, since both end up in one unit once merged. A plain rename is the smallest fix and keeps the tests readable. Only the class name, its constructor and the `make<...>` calls in the two tests change. The overrides, the log format and the assertions stay the same, so the expected log strings need no edits. I still need to check for any other uses of the old name in this file before building. The existing tests already cover the behaviour, so the check is that the whole suite compiles together and these two tests still pass.